The screen drawing code reaches the back buffer through a small accessor that only returns `state.backBuffer`. It adds an extra layer without doing any work. `ScreenContext`, `ScreenPixels`, `GetScreenOutput` and `EndScreenDrawing` should read the back buffer directly, so a reader can see at once which surface they act on. The comment in `InitScreenLibrary` about the colour key and the fill and lock records is also awkwardly worded and should say plainly why nothing has to be prepared for them.

At present `BackBuffer()` returns `state.backBuffer` and does nothing else: no checks, no lazy creation. Four routines call it: `ScreenContext`, `ScreenPixels`, `GetScreenOutput` and `EndScreenDrawing`. Each then tests the result for null; all but `GetScreenOutput` do so before acting on `state.drawing`. The accessor hides nothing and would mislead a reader into thinking the back buffer might be resolved indirectly. I am replacing every call with a direct read of `state.backBuffer` and deleting the function. The behaviour stays exactly the same. The null checks stay where they are, so a missing back buffer still makes `ScreenContext`, `ScreenPixels` and `GetScreenOutput` return nullptr, and `EndScreenDrawing` still skips its unlock and DC release.

The other way would be to keep the accessor for future indirection. The file already reads `state` directly everywhere else, including `state.drawingContext` and `state.output.pixels` in these same routines, so the wrapper is the inconsistent part. Before deleting it I need to search the project for callers in other files. If the function is declared in a header, that declaration has to go too, or any outside caller has to switch to `Screen().backBuffer` or similar. Since its definition has no `static`, outside callers are possible and need checking.

The comment in `InitScreenLibrary` gets reworded to say that the sprites' colour key and the fill and lock records need no preparing because the display calls take them as arguments. The meaning stays the same. Nothing here needs a new test. The existing behaviour to keep covered is that each of the four routines handles a null back buffer the same way as before, and that switching between Locked and Context drawing still unlocks or releases the DC on the same surface.